The manager gives no way to set the package's own scenery folder from the window. Today it only reads that path from config.ini. When the folder is not set or is missing, the user should be told so at start and be able to choose it. The choice should be stored as picked, not put through the add-ons' "Scenery" folder rules, and the settings should then be reloaded.

Right now this file has StoreAddonFolder, which writes the chosen folder under kPathSection with the area's key from AreaCatalogue and then calls LoadSettings so the state matches the file. The package's own folder lives under kPathSection too, keyed by kProductFolderKey, but nothing writes it. I want a StoreProductFolder next to StoreAddonFolder. Both are write-then-reload, so I'll pull that into a private StoreFolder helper in an anonymous namespace that takes the key. Then neither public function repeats the reload, and the two writers can't drift apart. The product folder is stored exactly as chosen. Per the header comment, its files lie in that folder itself, so the add-on "Scenery" rules don't apply.

Other places need to change as well. The header needs the declaration. LoadSettings should resolve the stored value against the program folder. The main window needs a chooser row and install notices, and it should report a refused write. A test should check that the notice appears when the folder is not set and when it is missing. It should also check that after a choice the value in PATH matches what was picked.